The layout settings can now hold prices with tax: a price mode, a default rate, rounding, thousands separators, price fitting, and the net and total lines. The test helpers cannot yet build a layout with these set, and their text form leaves them out. Save and load of these settings goes unchecked, so they could be lost without any test noticing.

This is a header of test helpers. custom() builds a layout whose older settings differ from their defaults, and asText() writes only the settings block through writeSettingsBlock. The new Layout members are kept after the ten lines of the block, and only when one of them differs from its default. So asText() never shows them, and no helper changes them. I'm adding withPrices(), which starts from custom() and changes these tax-price members: NetAndTaxIncluded, rate 8, HalfUp, separators on, fitPrice on, a net font, the total colour, nonzero offsets of both signs, and 本体行表示 hidden. I leave custom() alone because the tests that use it probably rely on the trailing lines being absent. Changing it would silently change what those tests check.

asText() also calls writeLinesAfterBlock, so the text covers the whole saved form. With default layouts that writer should add nothing, and the existing expectations should still hold; I still need to confirm that. Tests should round-trip withPrices() and check that defaults write no extra lines.